ListStream::open and RecordStream::open each set up their builder the same way: they fetch the builder, then make sure the shared gather function exists, and give up if either step fails. This logic is copied in both places, and only one copy carries the comment explaining why the gatherer is needed. A future fix to one copy could easily miss the other. I want both stream openers to share one definition of this setup. Their behaviour, including when they fail, should stay exactly the same.

At present, ListStream::open calls builder_for with the desc address as key and a lambda that returns list_source(desc). RecordStream::open does the same with record_source(desc). After that, each one calls function_for(env, &kGather, ...) with a lambda that wraps kGather in an optional. If either result is empty, each returns std::nullopt. The reason for the second call is that a stream's finish() compiles nothing, so the tables' gatherer has to be ready before streaming starts. Only the list opener has a comment saying so.

I plan to add a small template helper, stream_builder, next to record_source. It takes env, the key and the source-making callable, and forwards the callable to builder_for. It also includes the gatherer check, and the comment moves onto the helper. It returns the builder's optional, so each opener still checks for empty and returns nullopt the same way. The helper is a template rather than a function taking std::function so the lambdas pass through to builder_for unchanged, and its return type matches what builder_for already yields. I keep the short-circuit order: if the builder is empty, the gatherer is never requested. RecordStream still runs only_record_list first and returns before any builder work when no field is found.

No other code should need to change, though any other callers that repeat this pair are probably worth a look. Existing tests should show that both streams still open and finish. A useful case to keep is a record without a single record-list field, which must still return nullopt before a builder is made.